When nobody has a birthday today, the birthday check always shows its own "nobody found" message. Callers cannot tell whether the congratulations window appeared, and they cannot close it from outside. A silent `-onlydialog` start-up and a hand-over both need that control. The test should check the outcome instead of a message.

Right now `CongratulationsDialog::showCongratulations` takes a `Messenger`. It calls `showInformation` with `MSG_NooneFound` when `TodaysBirthdays::collect` finds no rows, and it returns nothing. Startup calls it from a `QTimer::singleShot` in the main function. That logic is moving into the window's start-up and hand-over handling, so the caller has to decide whether the "nobody" message fits. In a dialog-only run it may not. The caller also needs to end the run, or close the dialog, while the dialog is open.

I'll have the function return false and show nothing when the list is empty, and true after `exec()`. It gets an optional `QPointer<CongratulationsDialog>*` that is set to the dialog before `exec`. A `QPointer` clears itself when the stack dialog goes away, so the caller never holds a dangling pointer. The messenger parameter goes. Each caller that still wants the message probably shows it itself, and those call sites need a look. The empty-file test should pin down the false return and drop the messenger assertion.